Fetching DAT files walks a list by selecting each entry and pumping UI events, and the list can shrink during that pumping. Today that guard is written inline in this loop. It should share one select-then-read step that handles shrinking lists the same way everywhere.

Right now RetrieveDats loops up to the count taken at the start and also re-checks list.Count() in the loop condition. Inside the loop it calls SetListIndex(i) and PumpOnce on the monitor. It then checks again whether i is still in range before reading list.Item(i), because a nested list command run during the pump may have removed entries. The pattern is correct but clumsy: two bounds checks, and an ordering that is easy to get wrong if it is copied elsewhere. I want a helper, SelectWithEvents, that selects, pumps, and returns the item text as an optional, or nothing when the index has fallen off the end. The loop then bounds only on the original count and breaks when it gets an empty optional.

The helper has to check the count both before selecting and after pumping. The old loop condition guarded the select itself, so dropping it is only correct if the helper covers that case. Other loops that follow the same select-and-pump pattern probably need a look so they can use the helper too. A test should shrink the list during the pump and confirm the loop stops without reading past the end. It should also confirm that an unchanged list still visits every entry, and that EntryKeyPart and IsValidDatKey see the same text as before.